HeldBytes, the shared and immutable byte buffer used for replies and mapped files, currently sits in the platform area. It is a plain data type, not a platform facility, and callers across commands, shell, transport and vst3_chain depend on it. It should live with the other models and be named from there.

In this file, map_read_only maps an fd read-only and hands back std::optional<platform::HeldBytes>. That holds the byte span plus a Mapping owner that unmaps the pages when the last holder lets go. The type carries no OS behaviour of its own: it is just a span and a shared owner. The platform-specific part is the mmap here, so the type belongs under models next to models/fields.h. I am moving it to models/held_bytes.h in namespace varelune::models and not leaving a platform alias behind. An alias would keep two names alive for one type.

The behaviour of map_read_only does not change. It still returns nullopt with EINVAL for size 0, and it still unmaps and rethrows if building the owner throws. Every user has to be updated to the new name. That includes the header's declaration and include, Reply::held and Reply::stored, Response::shared_body and take_body, the HTTP SharedBody value_type, the WebKit scheme handler's alias, and chain_render and released_apart. The existing MappedFile test should only need the new spelling. It already pins that a copy keeps the bytes after the first holder is reset.